The tester window gives the operator no sign of the line's state. The operator cannot see which port is in use, whether it is still open, or how many frames have come in and been answered. Errors on the receive path pop up message boxes. A bad field value can raise a new box on every request, and the test shows the trip computer's polls meeting this while a box is open. When a USB adapter is unplugged and plugged back under the same path, the port stays dead until the program is restarted. The tester should report such problems without blocking the line and without repeating a message endlessly, and it should pick the device up again by itself.

Today the header gives TForm1 a plain QPlainTextEdit for the monitor (Memo1), a pair of checkboxes, and the port objects: TPortAdapter Port, the TEcuEmulator, and VaComm1. Nothing watches VaComm1 after the port dialog opens it. Nothing shows its state either, apart from the monitor lines themselves. Receive-path errors probably go through the same exception reporting as button handlers. That reporting shows a modal box each time, so a field holding text such as '12.7' produces a stream of boxes while the trip computer keeps polling.

I plan three additions. The first is a TLineReport member that shows each message once and counts the repeats, so the line keeps being answered. The second is a QLabel status line placed on ToolBar1 to the right of the variant buttons. A 200 ms QTimer refreshes it from VaComm1.DeviceName(), the keeper's state, Emulator.FramesReceived and Emulator.AnswersSent. Refreshing on a timer rather than per frame keeps drawing off the answer path, and the label is only redrawn when the text changes. The third is a TVaPortKeeper, held in a unique_ptr declared after VaComm1 so it is destroyed before the port. UpdateStatusLine ticks it from a QElapsedTimer. If the keeper is still Closed while VaComm1 is active, it marks it opened. This covers the dialog doing the first open. PortStateChanged turns a loss into one report naming the device and the cause; reopening attempts show only in the status line. Memo1 becomes a TMonitorView, so callers switch from toPlainText to ToPlainText.

Edge cases follow from this. Long status text is elided in the middle and kept whole in the tooltip. The repeat count appears only when it is above zero. The tests should pin down two things. An open report box must neither stall nor duplicate: one message shown, five recurrences counted, record 01 still answered. Answers must resume after the device behind a symlink is replaced.